When the program talks to the supplier's server, a failed connection or a needed proxy gives the user no dialog to react to. During a transfer the window also freezes, so Cancel buttons don't respond. Connection errors and proxy questions should appear as dialogs over the main window, with working cancel during requests.

The Program class in this header owns the main window, the number pad, the user prompts and the catalogue session. Nothing here gives the HTTPS request channel any way to ask the user something. That channel now lives in AppState and is created in start-up step 7, but with no dialogs attached, errors and proxy questions have nowhere to go. The event loop also sits idle while a request blocks. So I am giving Program two owned members: a connection-error prompt and a proxy prompt. Both are forward-declared so the header stays light. I am also adding a private AttachChannel() that Start() calls once the window exists. It builds the prompts, parents them to the window, hooks the settings button to openConfigurationDialog, and installs a processEvents callback.

The channel outlives Program's members because it sits in the state. That means the destructor, which is no longer defaulted, has to clear both prompts and the event callback first. AttachChannel must also handle the case where there is no channel. Start-up tests should check that the channel exists and that its ActiveServer follows the configured server after a restart.